Every fetcher builds its own TLS setup and, as far as I can tell, repeats that work on each TLS fetch: it loads the CA file again, and without a CA path it locates the system store again, which on some distributions means running "openssl version -d". A bad CA file logs "Wrong file type" over and over. I want several fetchers to be able to share one TLS setup. The store should be built once and reused, a failed build should be retried on the next fetch rather than kept, and results must stay exactly as they are now.

Today fetcher_t keeps an optional boost::asio::ssl::context as a member, and setup_tls together with add_ca_path fills it from cert_path. Each fetcher owns its context. Nothing lets two fetchers use the same one, so any process that creates many fetchers pays for loading the store in every one of them. I suspect setup_tls also rebuilds the context on each TLS fetch. That would explain why the "Wrong file type" error could show up more than once, but I still need to confirm it in the source. Without a CA path the store is located through the distribution. For an unknown distribution that means running openssl and parsing OPENSSLDIR, which is an external process per build.

I will move the context into a separate object held by shared_ptr, in a tls_context header. Fetchers can take one through a new last constructor parameter that defaults to nullptr, and the fetcher will keep a shared_ptr<tls_context_t> in place of the optional context. If none is passed, the fetcher creates its own from cert_path on its first TLS fetch and keeps it. Because the parameter defaults, existing callers do not change. add_ca_path goes away because loading the store becomes the context's job. I also considered caching a context per fetcher inside fetcher_t. That would stop the repeated work inside one fetcher, but it would not let fetchers share a store, and sharing is the point. A process-wide cache keyed by path was another option. It would hide ownership and make tests that swap the CA file awkward. Passing the object explicitly keeps both lifetime and sharing visible to the caller.

There are edge cases to handle. A build that fails must not be cached. If the CA file is malformed, every fetch should throw a system_error whose message starts with "load_verify_file: ", both fetchers sharing that context should hit it, and the callback should never run. Once the file is fixed, the next fetch should succeed without anyone creating a new context. A wrong file type is different: it is logged and then the handshake fails with an SSL-category error. Since that context does get built, the log line should appear once per context, not once per fetch. When the context is shared, a fetcher's own cert_path is ignored, so passing an empty string there is fine.

On the test side, capture_log_t needs a count next to has, and has becomes a wrapper around it. make gains a tls_context parameter, and a make_sharing helper builds a fetcher on a given context. TlsVerification will run each row twice, once with a single fetcher and once with two fetchers sharing a context. Each run does four fetches that alternate between the fetchers, and every fetch must end the way the first one did. The wrong-type message count must be exactly 1 for wrong_type rows and 0 for all others.

Two new tests cover the rest. The first writes a PEM file with a garbage body, checks that each of four fetches across two sharing fetchers throws and never calls back, then copies the real CA over the file and checks that both fetchers succeed. The second forces an unknown distribution by setting fw_linux_distrib_value to DI_UNKNOWN and fw_linux_distrib_known to true. It uses fake_commands_t to print an OPENSSLDIR whose certs directory is a symlink to the test CA directory. It then runs two fetches each on two sharing fetchers and on one standalone fetcher, and expects openssl to be called exactly twice: once for the shared context and once for the standalone one. At the end it sets the distribution flag back to unknown.

Other code that constructs fetchers should probably share one context per CA path so that it benefits from this, but that needs a separate look.